The score report window that appears at the end of an exam is an empty shell. It has a title and a fixed size, but it has nothing in it. It shows no overall score, no per-section breakdown, and no way to move on. The window needs a heading, a chart of the total score with a pass/fail line under it, and a scrollable chart of section scores. It also needs a button to view answers and a button to exit the exam, and exiting must ask for confirmation first. Users should leave the window only through those two buttons, never by Escape or the close box.

Right now the constructor of TScoreForm does four things. It sets the object name, sets the window title to "Quizlore", uses the fixed-frame dialog style with no icons, and sets the client size to 582 by 389. No widgets are created, so the window shows up blank. There is also no way to feed a grade into the form, and nothing tells the caller what the user picked.

I plan to build the window as one vertical layout with no margins or spacing. The top holds an outlined white-on-black title that reads "Examination Score Report". Below it comes a total BarChart inside a small padded panel, then a bold centred label for the result line. After that comes a QScrollArea holding a second BarChart for the sections, and finally a row with "&View Answers" on the left and "E&xit Exam" on the right. Thin sunken horizontal frames sit between these bands. That frame is simple enough for a small helper in an anonymous namespace. I'm using layouts rather than absolute positions so the scroll area takes the leftover height. It gets stretch 1, and the other bands keep fixed heights. The widget names fcLabel1, TotalChart, ScrollBox1, Chart1, BitBtn1 and BitBtn3 are odd, but I keep them as object names so anything that finds widgets by name still works.

For data, I add showResult(grade, titleLine). It sets the models from results::totalChart and results::sectionsChart, and it fills the label from results::resultLine. That keeps the chart-building logic in the results module rather than in the dialog. Because the section chart lives in a widget-resizable scroll area with horizontal scrolling turned off, a long list of sections scrolls vertically instead of stretching the dialog.

For what happens next, the form emits signals instead of calling into the rest of the app. View Answers emits viewAnswers and accepts. Exit asks platform::confirm with "Are you sure you wish to end this exam?" and only goes on if the answer is PromptButton::Yes. In that case it emits exitExam and accepts. Any other answer leaves the window open. Both click handlers go through platform::handled, presumably so that an exception is reported rather than escaping the event loop. View Answers is the default button, so Enter goes there.

The window must not be dismissible any other way. QDialog closes on Escape by rejecting, so keyPressEvent swallows Key_Escape and passes every other key on. The close box is removed by the frame style, but Alt+F4 or a system menu could still send a close. closeEvent therefore ignores spontaneous close events and lets programmatic ones through. That way the app can still close the form itself at shutdown. The new header includes follow from this. The header also has to declare the new members, the signals and the overrides, and the caller that shows this form needs a look so it calls showResult and connects both signals.

Tests should pin down several behaviours. Escape leaves the dialog open, and a spontaneous close is ignored while close() still works. View Answers emits viewAnswers exactly once and accepts. Exit emits nothing and stays open when the confirm is declined, and emits exitExam then accepts when it is confirmed. showResult puts the resultLine text into TotalLabel and sets models on both charts.